The printer's committed font tables are generated from the Terminus PCF fonts by a Python generator. Nothing checks that the committed files still match what the generator produces. If someone edits a table by hand or changes the generator without regenerating, the tables silently drift from the fonts. A test should catch this whenever python3 and the fonts are available.

The font test file already has EngineFonts.RenderedGlyphsMatchTheSourceFonts, which compares rendered glyphs against the source fonts. It also has helpers I can reuse: HavePython, RunCommand, kFontDir and kSourceDir. What is missing is a byte-for-byte check of the generated tables themselves.

I'll add a second test, in its own anonymous namespace, that runs tools/fontgen/fontgen.py through /usr/bin/python3. It takes the font directory and a fresh temp output directory, and stderr is captured into the report so a failing run explains itself. The test skips cleanly when python3 is missing or ter-u20b_unicode.pcf.gz isn't installed, so CI machines without the fonts don't fail.

For each file the generator writes, the test compares its contents with the same-named file under korax/printer/fonts. It also expects exactly 6 files, so a generator that writes fewer or extra outputs is caught too. Any file that exists in the committed directory but isn't produced by the generator would only be noticed through that count. This needs `<fstream>` and `<sstream>` in this file, which I should confirm are included.